The affine and similarity homography fits refuse exact point pairs that lie far from unit scale: they return status 0 and leave H untouched, while the full-homography fit of the same pairs succeeds. The regression test's note should state exactly which sets were refused.

The comment above ExactPairsOfEveryKindFarFromUnitScale says that sets spread over more than some thousand units, or over a millionth of a millionth of one, were refused. That wording is loose. It suggests the trigger is the overall spread of the coordinates. The more precise description is the mean distance of the points from their centre exceeding some ten thousand units, which in this test happens at units of 1000 and above, plus the tiny case at a unit of 1e-12. A reader who debugs this later needs the real condition, so I rewrite the note around mean distance from the centre and name the units where it bites. I keep the rest as it is: status 0, H untouched, and the contrast with the full estimator.

The test's expectations stay as they are. Every kind must succeed, keep its form (the zeros of the affine map, the rotation-scale block of the similarity) and reproduce the pairs to f32 precision relative to the unit. The fix in the estimator itself probably lives elsewhere and still needs checking against these large and tiny units.